Two window test suites, one for the scaled main window and one for the small screen, each have their own line-for-line copy of the check that the address and model dialogs show every control in full. Having it in one shared place would keep the two suites checking the same thing as the dialogs change.

Right now both test files include the modify-IP and change-model dialog headers. Each builds a CModifyIPDlg with a null second argument and a CChangeHwModleDlg over its own parent window. Each asserts Loaded(), shows the dialog, pumps events for 100 ms, runs ExpectControlsReadInFull, and hides it again. The only difference between the two is the parent: m_window in one suite and window in the other. The layout-checks header already gathers shared expectations like ExpectControlsReadInFull and ExpectListFillsTheWindow, so I am putting a parent-taking helper there and making each test a one-line call.

The helper uses ASSERT_TRUE, so it has to return void. A failed assert then only returns from the helper, but that is fine because it is the test's last statement. The helper file now needs the two dialog headers and the pump header. The test files can drop the dialog includes. The pump header should probably stay in the files that still use it elsewhere. While I'm here, I'm also shortening the comment on ExpectEveryControlReadsInFull, which repeats the earlier description.